The File Open and File Save As actions are being wired to load and save the editor's content. When a file cannot be opened or created, or a form resource is missing, the user needs a clear error report. That report should name the file and give the system's reason. The three failure kinds need exceptions whose messages follow fixed wordings. Code that only knows std::exception should still see the same text.

The Open and Save As accept handlers will call loadFromFile and saveToFile on the editor's lines. A failure there has to turn into a report the application can show with its title and an error icon. The file-handler test expects the text to read Cannot open file, then the full path in quotes, then the system reason, ending with a period. So I need exception types for a missing resource, a failed open and a failed create. Each one builds its message from its arguments. A missing resource reads "Resource X not found". The open and create errors read "Cannot open file" or "Cannot create file", then the quoted path, a period, and the reason.

I keep the wording inside each class so callers only pass the path and the reason, and no caller can drift from the wording. The trailing period in the file-handler test does not appear in the messages I construct here. It probably comes from the report step or from the reason the caller passes, and that still needs a look.

The test also has to pin down non-ASCII content. A name like Ж must come back intact through what(), read as UTF-8. That check covers anything that catches only std::exception.